The helpers for counting a process's threads, capping its address space and running a check in a forked child live next to the engine sources, under a pool-specific name. Only the worker-pool tests can reasonably reach them. Meanwhile, small helpers such as a per-size pool getter and a key builder are copied into several test files. The child-process helpers should become general C++ test support that any test can include. The duplicated helpers should also go, so that tests share one definition and do not drift apart.

This file runs two child-process tests. One is a death test that caps the address space with pool_test::cap_address_space, reads VmHWM through pool_test::status_kib before and after building a pool with 1<<40 threads, and exits with 7 if peak resident memory grew by more than 16 MiB. The other checks that a forked child pins workers by its own narrowed CPU set, using pool_test::in_forked_child. These helpers come from core/engine/pool_test_util.h, whose namespace and comment tie them to the pool. Nothing in them is specific to the pool, though. They count threads, set rlimits, read /proc status fields and fork. I'm moving the header into the shared tests/cpp tree as child_process.h and renaming its namespace to testing_support, which is where the other test helpers like CircuitScope already live.

I could keep a pool_test alias for compatibility. I'd rather repoint every caller, because an alias would leave two names for the same thing. This file only needs the include swapped and the four call sites renamed; the logic and exit codes stay as they are. The thread-pool test has to be updated the same way, including its using-declarations for os_thread_count and threads_back_to. While I'm sweeping the test tree, the local copies of pool_of and key_of should be replaced with shared headers too. Those copies differ slightly: pool sizes vary, and key_of takes either an initializer_list or a vector. Each call site probably needs a check that the shared signature still fits. The existing tests already cover the behaviour, so what has to hold is that they still build and pass unchanged.